The pinyin-key filler reaches past the store. It opens its own handle on the store's raw database to decide whether the pinyin keys are current, and it calls free functions in the pinyin-keys module with that database. The rest of the store layer is moving away from exposing the underlying SQLite database, so this leftover raw access blocks that move. The filler should keep its behaviour exactly: skip when the keys are known current, fill in the background or in place, and stamp on finish. It should go only through the store's own pinyin-keys facility.

Today PinyinKeyFiller builds a pinyinkeys::Currency from store.database() in its constructor. start() asks currency_->current() to decide whether to run at all. When the background thread finishes, the filler calls currency_->refresh(). finish() calls stampIfCurrent() and then drops the Currency. The in-place path, used when the store is read-only, calls pinyinkeys::backfill(store_.database(), ...). Elsewhere the pinyin-keys code is being rewritten over a Connection/Statement layer and a store-owned object reached through store.pinyinKeys(). That leaves this filler as one of the last users of the raw database and of the old namespace.

So I drop the owned Currency and route everything through store_.pinyinKeys(). The constructor reads the stamp once (readStamp). start() checks knownCurrent(). The finished handler rereads the stamp, which replaces refresh(). finish() calls stampIfCurrent(). fillHere() uses the member backfill with the same progress callback. The background worker still fills the data file through its own open; it runs off the main thread, so it must not share the store's connection. It therefore becomes the static PinyinKeys::backfillFile and still takes dataFile_, options_ and stop_.

One edge case: finish() used to reset the Currency after stamping. Now the state lives in the store, which outlives the filler, so nothing needs resetting. The header loses the forward declaration of pinyinkeys::Currency, the <memory> include and the unique_ptr member. Tests should pin down three things. A current stamp skips the fill. A finished fill followed by finish() leaves keys that are reported current on the next open. The read-only path still fills in place.